Keyboard use in the data-entry windows is unreliable. Tab and Enter do not walk the controls in reading order, and focus can slip off the current page into hidden controls or into another window docked inside this one. There are also no standard shortcuts: people want Ctrl+S to save, Ctrl+N to start a new record, and F5 or Ctrl+R to reload the list. When one window is docked inside another, a key must act on the window whose page is showing, never on both at once.

Today the window's keyboard handling is limited to SetKeyDown, which makes Enter in a control move focus on the way Tab does, and keyPressEvent, which handles Escape. Tab itself falls back to Qt's default chain. That chain follows widget creation order, not screen position, so on a page built in code the cursor jumps around and can leave the page entirely. It can also land inside a child window docked in this one. Nothing maps save, new or reload to keys.

I want one function that computes the focus order for a page: visible, enabled, reachable controls only, with docked child windows excluded, sorted by row from top to bottom and then left to right. Both Tab and Enter should use it. Overriding focusNextPrevChild keeps Shift+Tab and Tab inside the current page and wraps around at either end. A shared helper moves from the current control to the next or previous one, and the Enter path from SetKeyDown can probably call the same helper so the two keys never disagree. Setting explicit tab orders per form would be brittle and would not survive controls being hidden at runtime.

For the shortcuts I create QShortcut objects and keep them in a list. The docked-window case is what makes this non-trivial. While a child window's page is visible, the outer window's shortcuts must be disabled so that Ctrl+S saves only once. Escape stays in keyPressEvent. Tests should cover several things: a grid of controls is visited row by row, hidden and disabled controls are skipped, Tab wraps around at both ends, and a docked child takes the shortcuts while the parent's stay quiet.